Loading an OBJ model whose material file has a property line (such as "Kd" or "map_Kd") before the first "newmtl" crashes the importer, because it tries to set that property on a material that does not exist yet. A bad or hostile model should not bring the program down. Such a material file should be refused with a one-line warning naming the file and line, and the model should still load without it.

Right now SideFileSystem::Open hands every side file to Assimp as a plain file stream, after checking it is regular, inside the fence and under kMaxMeshFileBytes. The contents are never inspected, so a .mtl that sets a property before any "newmtl" reaches the importer's material parser, which applies it to no material and crashes. Fixing the parser isn't mine to do, so I'll stop the input at the boundary. Material files are small, so for names ending in .mtl (case-insensitive) I'll read the whole file under its own smaller cap, scan it line by line, and on success return an in-memory stream over the same bytes. That way what was checked is exactly what the importer reads, and the file isn't read twice. A problem goes through the existing note path and Open returns nullptr, so the model loads without materials and one warning explains why.

The scan has to skip blank lines, lines that begin with whitespace and "#" comments, handle "\r\n" endings, and treat only an exact "newmtl" keyword as starting a material, so "newmt" is still a property line. A file whose last line is "newmtl" with no trailing newline is fine. The test should check an empty file, a clean file, CRLF line numbering, the near-miss keyword, and a full load that yields exactly one warning naming "bad.mtl: line 1". The fuzzer probably needs an LSan suppression for the importer's own small leaks when a material read fails.